When one of the program's own message boxes closes, its owner window is activated again. That activation looks the same as the operator coming back to the window, so activation handling can fire wrongly after a box. Windows need to tell the two apart.

Today QtUiServices::MsgBox builds the QMessageBox on QApplication::activeWindow() directly and never keeps that parent. It calls exec(), then restores the busy pointer, and that is all. Once the box closes, Qt reactivates the owner. Any activation handler in that window, for example one that reloads or recomputes fields, probably runs as if the operator had switched back from another program. I keep the owner in a local so I can mark it after exec(). I set the shared property named in GuiMisc.h, which is why that header now needs to be included.

A property on the widget is better than a flag inside the services class. Only the window knows when its next activation arrives and when it loses activation, and the header says the window clears the flag at that point. The owner may be null when no window is active, so I guard that case. A test should check that after a box over a window the property is true, and that nothing is set when there is no owner.